Every time an access file is read, the server builds a key from the file's path and status and looks it up in the shared set of versions already traced, even when the file has nothing to report. Most files have no faults, so nearly all of these look-ups and insertions are wasted work on a path that every request may take. The set also fills with entries for clean files. Duplicate notes for a version already traced must still be muted as they are today, but a file that produces no notes should cost nothing.

Today `begin_notes` does all the work up front. It formats a key from the path, the optional `struct stat` fields (device, inode, size, mtime, ctime) and the error code. It calls `first_report`, which inserts into `traced_versions`, and stores the negation in `config.notes_muted`. `note` then only checks the flag and the per-file count against `notes_per_file`. The check is correct, but it runs once for every file read, and the shared set probably sits behind a lock. It also gains an entry for every clean version of every file. The answer to "was this traced before" only matters when a note is actually written.

So I want to delay the question until the first note. `begin_notes` will only record what it needs: the path, a copy of the stat (copied, not pointed to, since the caller's struct may not outlive the call), whether one was given, and the error. That record goes in thread-local state, because `note` receives only a const `config_info` and I would rather not widen that interface. `begin_notes` also clears the muted flag. A new `claim_notes` builds the same key as before and asks `first_report` once per file. `note` calls it when `notes_in_file` is still zero. If the answer is no, it sets `notes_muted`, which therefore has to become `mutable` in `config_info`, and returns. An alternative is to keep the key in `config_info` itself, but the thread-local copy keeps the key format and its inputs in one place.

The edge cases are mostly about stale state. If reading a file ends early, by a return or an exception, `end_notes` may never run. A later note could then be keyed to the wrong file. A small scope guard in `parse_config_file` clears the active flag however the function exits, and `end_notes` clears it too. When no file is active, `claim_notes` returns true, so notes written outside a file behave as before. After one claim it also returns true, because a muted file stops at the flag first. On the muted branch `notes_in_file` stays zero, so the summary of notes beyond the limit in `end_notes` should not fire for a muted file. I still need to check that logic to be sure.

Nothing else should need to change besides the `mutable` qualifier. I should still confirm that every caller of `begin_notes` pairs it with either `end_notes` or the scope of `parse_config_file`.

A test should pin down four things. Reading a clean file adds nothing to the traced set. A faulty file traces its notes on the first read and none on a repeated read of the same version. A change of mtime or size traces them again. A read cut short by an error does not leave a later file's notes attributed to, or muted by, the earlier one.